Deleting records through a stale index can destroy the wrong data. Today `csgdnrc` and `csgdelrc` mark a record deleted as long as something record-shaped sits at the index's catalog offset, even if that record belongs to a different key. `csgdelrc` can also mark some records of a key and then fail on a later one, leaving a half-finished delete. A delete should only touch records that actually carry the key. A stale index should change nothing, and the diagnostic should report the offending offset. The command-line tools should judge index targets by the same rule as the library.

Right now the library's guard before writing is `mark_deleted`'s plausibility test: the length lies inside the file, the flag is 0 or 1, the group count sits at offset 12, and the last byte is a newline. Nothing compares the record's contents with the key the index gives for it. `csgdelrc` walks the index and marks as it goes, so an early success stays written when a later record is refused. The key-carrying rule exists only in the tools, as `some_attribute_begins`, behind `carries_key`. Because of that, a tool can call an index stale while the library happily writes through it.

I want one rule, and I want it in the library. I will add `check_key_target` internally and expose it as the diagnostic `cskeytgt`, with four results: carries, deleted, not a record, other key. The matching logic moves out of the tools. A key carries a record when it begins with one attribute's values, cut to the key's length with trailing blanks dropped. A one-character value counts only as the whole key. I add two things: matching starts at the key's first non-blank character, and a blank key is carried by every record. The check must accept the generic part layout as well as the catalog layout, because the record readers accept both. `csgdelrc` checks every target first and only then marks. On a refusal it sets `csdamage` to the offset. A deleted target is not an error, because indexes keep pointing at deleted records.

`index_target_problem` in the tools then calls `cskeytgt` first. It still builds the key from fields with `part_key` when fields are given, and `carries_key` goes away. The header comments for `csgdnrc` and `csgdelrc` need rewording.

The tests should cover several cases. An index entry pointing at another key's record gives rc 1 and no write. A generic part record is deleted normally. A key whose second index record points at the wrong record leaves the catalog byte-identical, and `csdamage` reports offset 0. The `cskeytgt` table should cover a plain match, a match after a blank field, "AB" and "B" against record A, a blank key, a deleted record, a mid-record offset, and an offset of -1.